When the editor's settings key in the registry can be neither opened nor created, it is not clear that the editor still behaves well, and no test checks it. In that case the editor should still open and show the default font, MS Sans Serif at 10 points, with every option off. Options the user turns on should stay on for the rest of the process, including later runs of the editor, even though they cannot be stored. Nothing should be written to the registry. A broken or refused settings key must never stop the user from editing text.

The settings tests cover what the module reads: a face name of thirty-one characters read whole, and options stored in any size other than four bytes staying off. They all assume the settings key can be created. The case where the registry refuses the key has no test. I need to check whether the module's read and write paths handle a failed create without crashing, without showing stale values, and without dropping the in-memory option state.

I need a way to make the create fail for real. Patching the registry imports, as the font tests do for ChooseFontW, is possible. Denying access with a security descriptor is another route. The simplest honest trigger uses a rule of the registry itself: it will not make a non-volatile key under a volatile one. So I delete Software\Quorva, recreate it with REG_OPTION_VOLATILE, and assert that a non-volatile create of kSettingsKey then fails. That assertion guards the premise: if a platform ever allowed the create, the test would stop with a clear message instead of passing for the wrong reason.

Cleanup matters because later tests need a working registry. A small struct whose destructor calls RegDeleteTreeW on the parent removes the volatile key even if an ASSERT returns early. The test also deletes the parent first, in case an earlier test left it behind. After that comes restartModule, so the module starts with no cached settings.

The test should pin down four things. First, the editor's face and height are the defaults, MS Sans Serif and heightFor(10), and the three option menu items are unchecked. Second, after the test sends the kFastYAlign command, its menu item reads checked within the same run. Third, a later runAndLook still shows that option on. This assumes checks[2] is kFastYAlign, which is probably the case since the checks run from kExitOnEnter onward; I should confirm the ordering. Fourth, RegOpenKeyExW on kSettingsKey still returns ERROR_FILE_NOT_FOUND, which proves nothing was written. If the module loses the toggle when the save fails, or reports an error, the module code will need a fix as well.